Dismissing the About window currently does two jobs: it opens the main window and also connects that window to the About command and to the application menu. The About window should not have to know about the menu bar. The main window is also first shown before it is connected, which is the wrong order. Every main window that gets built should be connected once, before it appears, by whatever starts the application. Separately, the About window and the main window each build the same fixed-size white content area by hand. They should share one way of doing it.

Right now `AboutWnd::dismiss` hides the About window, fetches `ControlWnd::instance()`, and calls a local `connectMainWindow`. That helper remembers the last window it wired in a static `QPointer`. It hooks `aboutRequested` so that it shows `AboutWnd::instance()`, adds the About menu item's handlers, and forwards `MenuBar::enablingMenuItems` to `Event_EnableMenuItems` when the main window is in front. This is why the About file pulls in the application, menu bar and shell headers. There is also an ordering problem. `instance()` shows a newly built window before `dismiss` gets to connect it, so for a moment the window is on screen without its About wiring or menu handlers.

I want this wiring to happen in start-up code, and I want it tied to the moment the main window is built. I will give `ControlWnd` a static hook, set through `setOnBuilt`, that `instance()` calls with each window it creates, after construction and before `show()`. `LateStartup` sets the hook to a `ConnectMainWindow` that does what the old helper did. I could have start-up call `ControlWnd::instance()` and connect it once. But that would build the main window too early, while the About splash is still showing, and it would miss any window rebuilt later. The hook fires exactly once per window that `instance()` builds, so the static `QPointer` guard is no longer needed. The lambda captures the window by reference, so it must be owned by the window as context. Both connections use `&window` as the receiver, which means they disconnect when the window is destroyed. An empty function clears the hook, and when nothing is set, `instance()` just shows the window.

For the layout, both `Layout()` methods create a child named "content" with a fixed size, make it the central widget, paint it and the window, and fix the layout's size constraint. I will move that into a shared `gui::SetFixedContent` that uses `PaintAsField`. For the About window this is a small change: `paintWhite` set only the Window role, while `PaintAsField` sets a white field with black text in every colour group. I still need to check that the grey notice label sets its own colour, so it does not turn black. I also need to check that the About window's pictures look unchanged.

Tests should check the following. The main window's About command opens the About window. The application menu's About entry is enabled when the main window is in front. The hook runs before the window is visible and runs once per built window. The content widget is found by the name "content" at the given size, and the window cannot be resized.